In the sync-start comparison, the first block pair that is read ahead is handled apart from the blocks that follow, and two things around that boundary need pinning. The -n limit must count differences across the whole run, so the run stops once the limit is reached. The verbose end trace must report where each file actually stands, even when file 1 runs past the compared part.

The sync path reads a first block pair ahead and compares it before the main block loop starts. That split is a likely place for per-run state to drift. Probably the count of differences left under -n is reset or not passed on. Probably the end positions in the trace describe only the compared part and not each file's real read position. I want cases in the sync table that fix the expected output, and the code then has to produce it. With -l1=32, -l2=16 and -n=2 on late1/late2, the two differences at 0x14 and 0x23 must use up the limit. The run then prints "Too many diffrent bytes - stopping comparition, exiting." and ends with status 5, not 9.

For the trace case I use file 1 as sixteen plus four more bytes against sixteen, run verbose. After "No different bytes found in first 16 bytes", the trace must say "End comparing: File1 ('a') at 0x14 and File2 ('b') at 0x10" and then "FC: a longer than b by 4 (0x4) bytes", with exit 1. That position, 0x14, lies past the 16 bytes compared. So the code that prints the end trace probably needs to take each file's own position, not the shared compared length, and this case is what tells the two apart.